The simulator records the SysEx and lamp messages a device sends, but nothing models what the hardware would display from them. So `--panel` is rejected, and scenarios cannot check a display field. The device's display should be modelled, shown with `--panel`, and checkable from scenarios.

Today `RemoteHost::sendControlValue` only builds its "index value" text, records the call and adds a LAMP line to the trace. `sendSysEx` works out the message length `n`, hex-dumps `n + 1` bytes, records and traces them, and returns `kResultOk`. Nothing keeps state that could answer "what does the panel show now". The plan is for each RemoteHost to own a `VirtualSynth` member, and for these two entry points to feed it. The lamp call gets the index and value directly. The SysEx call gets the same `n + 1` bytes that get hex-dumped, so the trace and the synth see identical data. Feeding it here, rather than parsing trace text later, keeps the model typed and per-device.

Elsewhere, RemoteHost exposes `synth()`. Simulator gains `panel()`, which polls with a timeout because messages may still be in flight on the sending thread, and `describePanels()`. The runner gets a "panel" step and main gets `--panel`. A test should send a display SysEx and assert the field text, ignoring trailing spaces. It should also check that an unknown field name gives an error.